The system-services layer can only be exercised against real hardware. Tests need a fake system with one simulated CD drive. It should open only that drive, report its type, take ticks from the drive's clock, allow opens to be forced to fail and counted, and serve preset modules. This keeps runs repeatable.

Today the file is an empty placeholder. The Linux implementation probes sysfs, ioctls and dlopen, so tests of the code above it cannot control what the system reports. I am implementing SimSystem on top of the shared SimDrive. The constructor keeps the single entry as both the only candidate and the only name it recognises. OpenDevice increments openCount every time, even when it then returns null. It returns null when openFails is set or the entry differs; otherwise it hands back drive_->Open(drive_) so the device can share ownership of the drive. DriveTypeOf reports CdRom for that entry and NoRootDir for anything else.

TickCount reads from the drive's SimClock. That clock advances only by the modelled read time, so timing figures come out exact. LoadModule looks the name up in the public modules map and gives null when it is missing, which lets a test model a library that is absent. Tests should check the open count after a failed open, the null result for a wrong entry, and the two drive types.